When the child process is spawned, a local variable has the same name as the global function that supplies the radio port path. Code that shadows a function this way is confusing and probably trips shadowing warnings. The local should be renamed so it no longer hides the function, with behaviour unchanged.

Right now the spawn code stores the result of the global `radio_port()` in a local that is also called `radio_port`. To reach the function past its own local, the call needs the global qualifier `::radio_port()`. The `[&]` lambda then captures that local and passes it to `sandbox::enter_port_namespace` along with `slave` and `&why`. It works, but a reader sees one name with two meanings. Any later edit that drops the qualifier would probably stop compiling, because the call would resolve to the string local. It is likely to draw a shadowing warning as well.

The smallest fix is to rename the local to `port_path` and call `radio_port()` unqualified. I keep the `::` off because the qualifier only existed to get around the shadowing. Before I drop it, I need to confirm that unqualified lookup inside this class still reaches the same free function and not a member or nested-namespace function of that name. The lambda's use of the value moves to `port_path`, and nothing else changes. Behaviour should be identical, so the existing tests that spawn a child with a port present are enough. No new test is needed beyond checking that the path reaching `enter_port_namespace` is unchanged.